The start-up routine builds the main window and then creates the login dialog, the lending desk and the log window by hand, wiring each main-window command to its form with string names and ad-hoc lambdas. The desk can only be reached through a process-wide pointer that its first instance registers for itself. Adding or reusing a command means editing start-up code and repeating this wiring. I want one place that knows every program command and owns the forms they open. The program must start, open each window and shut down as it does today.

Today `main` keeps the main window in a `std::unique_ptr` that the `createMainWindow` lambda fills on first call, connecting `mainWindowClosed` to `QCoreApplication::quit` with a queued connection. After calling `createMainWindow()`, it creates `TfrmLogin`, `TfrmAusleihen` and `TfrmProtokoll` as separate unique pointers and calls `setAction` on the main window under the names "TfrmLogin", "TfrmAusleihen" and "TfrmProtokoll". The desk action does not use its local pointer. It goes through `openDesk`, which finds the desk through the file-level `QPointer g_desk`, set by whichever `TfrmAusleihen` is built first. So ownership sits in `main`, lookup goes through a global, and the commands exist only where `main` wires them.

I want a command registry, built right after `TdmVudadov` so it is destroyed first, that owns the forms and knows how to run each command. `registerProgramCommands` fills it, and `main` just runs `cmd::MainWindow`. The `createMainWindow` hook keeps its create-once behaviour by asking `existingForm<TomMain>` before calling `form<TomMain>`, and it still connects the close signal to quit. I could keep `g_desk` and only move the wiring, but then the desk would still have two owners of its identity. With the registry owning the instance, `openDesk`, `frmAusleihen()` and the self-registration in the constructor can go. The `createMainWindow` lambda still captures a local of `main`, `commands`, by reference.

The desk behaviour has to survive the move. Opening it sets `LeihModus` on the data module. If the desk is already shown modally, it is raised and activated rather than shown again. Otherwise it is shown non-modally. The registered desk command has to do the same. Login stays modal and the log window non-modal. Anything else that called `frmAusleihen()` or `openDesk`, probably `TomMain` or other forms, still needs a look and must go through the registry. `createMainWindow` may run before the final call in `main`, so the registry must hand out the same `TomMain` both times. Running `cmd::MainWindow` has to show that existing window, not build a second one.

A test should check four things. Calling `createMainWindow` twice yields one main window and one connection to quit. Running the main-window command after it reuses that window. The desk command sets the lending mode and raises a modally shown desk rather than reopening it. Tearing down the registry before the data module does not touch freed forms.